Two places write GNU ddrescue–style mapfiles: the rescue map and the consistency check's map of rows whose parity disagrees with their data. Each has its own copy of the status header and the block-line formatting. The two copies are identical today, but nothing keeps them that way. A fix to one could leave the other writing a subtly different format, and ddrescue-compatible tools would then read one map and not the other. Both maps should share one definition of these lines so their output stays the same.

Right now InconsistentMapText in the consistency output has a private MapLine helper. It formats "0x%08X  0x%08X  %c" with snprintf and PRIX64. It also builds its own "# current_pos  current_status  current_pass" header into a 96-byte buffer and then appends the "#      pos        size  status" line. RescueMap::Text does the same through its own anonymous-namespace Line function and an identical header block. Only two things differ between them. The consistency map marks the current status '+' when checkedBytes equals imageBytes, and the rescue map also requires imageBytes_ > 0. Both choices belong to the callers, so the shared code should take the status character as a parameter and not decide it.

I'll add two public functions next to RescueMap and declare them in its header with a comment that names both users. MapfileStatusLines(position, status) returns the three header lines as one string. MapfileBlockLine(position, size, status) returns one block line. I could have exposed the existing Line helper under a new name, but that would still leave the header duplicated, and the header is the part most likely to drift. The header output is longer than before because the column-title line moves inside it, so its buffer needs to grow beyond 96 bytes to avoid truncation. Both callers then swap in the shared functions. The consistency file includes the rescue map header and no longer needs <cstdio> or <cinttypes>.

Tests should check that both maps produce byte-for-byte the same output as before. That covers a partially checked image with a trailing '?' block, a fully checked image with '+' as the status, and positions above 32 bits, so the zero-padded uppercase hex stays correct.